Thumbnails shown with upright set only honour EXIF Orientation for JPEG files. PNG, WebP and TIFF photos with an Orientation tag, and HEIF/AVIF pictures turned by their container, can appear sideways. Every supported format should appear as the user sees it upright, and as stored when upright is clear.

Today the header comment on MakeThumbnail promises that, with upright set, only a JPEG's EXIF Orientation is applied, whether the thumbnail comes from the one stored in the file or from the picture. The code path that reduces pictures follows the same rule. It checks IsJpegFile and reads ExifOrientation::FromFile, so every other format keeps its stored pixels. I am switching that to a per-format orientation reader, PictureOrientation::FromFile, so PNG, WebP and TIFF get the same turn. HEIF and AVIF carry their turn in the container rather than in EXIF. The embedded HEIF thumbnail path therefore needs an asShown switch, which also gives a way to draw them as stored.

The comment has to state both halves. With upright set, JPEG, PNG, WebP and TIFF follow EXIF, and HEIF/AVIF follow the container turn. With upright clear, every picture is drawn as stored, so HEIF can no longer silently pick up libheif's turn. The JPEG-only remark about the stored thumbnail stays, since only JPEG has that path. UprightDecoder's and MakeCellThumbnail's comments must say the same. Tests should pin a turned PNG, and a HEIF drawn both with and without upright.